In the chip window, stopping the watch and then at once reading the registers, writing a statement, starting the watch again or reading for the correction panels often goes wrong. The stopped watch may still be finishing its last reading or closing the bus it opened, and the new request runs straight into it. Any request made right after a watch stops should wait until the Pico link is really free and then run normally. The user should still see at once what Velmora is doing, and a disconnect or unticking the watch should cancel a request that has not started yet.

Right now every request in ChipWindow goes straight to the link. readRegisters, toggleWatch, send and readForCorrections each set m_waiting to their own state and call m_link.read or m_link.write in the same breath. ready() lets a request through when m_waiting is Nothing or Watch, so a request can follow a running or just-stopped watch. When the watch is turned off, toggleWatch calls m_link.stopWatch(). The link's own busy() tells whether it is still working, and the link can still be busy for a while after stopWatch(), because the watch may be mid-reading or still closing its bus. The next request then collides with that.

There is a second, quieter problem. Because m_waiting is set before the link is free, a late result from the stopped watch reaches resultArrived while m_waiting already says Registers or Write. That reading gets taken as the answer to the new request. So m_waiting has to change only when the request really goes out, not when the user asks for it.

I will add a small helper, whenFree, that takes the request as a closure. If the link is not busy it runs the request at once. Otherwise it stores it in m_pending and starts a QTimer, m_freeCheck, every kFreeCheckMs (10 ms). On each tick it checks m_link.busy() again, and once the link is free it stops the timer and runs the stored request. I take the request out with std::exchange before calling it, so m_pending is already empty while it runs. Each caller keeps its status message outside the closure, so the user sees "Reading the registers…" and so on right away. The m_waiting assignment and the link call move inside the closure, and the closure captures the chip or pins by value. A "became free" signal on ConsoleLink would avoid polling, but it would mean changing the link's state handling. A short local timer keeps the change inside the window, and 10 ms is short next to any human action.

Only one request can be pending. ready() must therefore also refuse while m_pending holds something, with the same "still waiting for the Pico's answer" message. Otherwise a second click would overwrite the first request without a word.

Cancelling needs care in two places. setConnected(false) must stop m_freeCheck and clear m_pending, or a queued request would fire on a dead link. The existing failure path for m_correction there still tells the correction panel that the connection is lost, even though readForCorrections now sets m_correction before its read actually goes out. In toggleWatch, if the user unticks the watch while its calibration read is still pending, the watch never started. So I only drop the pending request and return, without calling stopWatch or touching m_waiting. I should still look at the rest of ready() and at resultArrived to make sure nothing else assumes m_waiting changes at once.

A test should pin down the following. While the link reports busy, a request does not reach the link and m_waiting stays as it was. Once busy clears, the request runs exactly once with the right m_waiting. ready() refuses a second request while one is pending. A disconnect drops the pending request, and so does unticking a watch that has not started. When the link is already free, the request goes out immediately with no timer involved.